Blank trimming, UTF-8 checking and repair, and the quoting of user text in messages are each written more than once across the code. The reading file code has its own trim and its own UTF-8 repair. The position formatting code and the JSON writer keep their own copies of similar logic. These copies can drift apart, so the same bad bytes or padded field could be handled differently depending on where they show up. I want one shared set of text helpers that every part uses, with no behaviour change for readings, and the nearby formatting brought up to the current column width.

Today this reading file code carries two private text helpers. TrimBlanks sits in the anonymous namespace. It strips U+0020 from both ends and returns a fresh std::string. ValidUtf8 sits in namespace qv, so other code can reach it. It walks the text by lead byte and works out the sequence length and the allowed range of the second byte. That range is tightened for E0, ED, F0 and F4. Well-formed sequences are copied, and each broken prefix is replaced with one U+FFFD. The file also takes QuoteUserText from an app-level header. Elsewhere the position code keeps its own string_view TrimBlanks and a LastCharacters, and the JSON writer keeps a Utf8At stepper with the same byte rules. That makes three copies of UTF-8 knowledge and two trims with different return types.

The cause is that each layer grew what it needed locally. The fix is to gather all of it into one state-level text header, which documents TrimBlanks, LastCharacters, a Utf8StepAt stepper, ValidUtf8 and the quoting of user text. Each layer then includes that header and drops its copy. Here that means swapping the app/user_text.h include for state/text.h and deleting both local functions. I put the helpers in the state layer rather than the app layer because state code such as the position formatting already needs them, and state should not reach up into app.

I could keep ValidUtf8 here and make the JSON writer call it. That would leave state code depending on this reading file, and it would not give the writer the per-step interface it needs while escaping, since it works byte by byte inside a loop. A shared stepper plus a ValidUtf8 built on it serves both callers, so the rules live in one place.

The shared TrimBlanks returns std::string_view, not std::string. Each caller in this file that trimmed needs a look. Wherever the result is stored in a ReadingValues field or outlives the line it came from, it must be turned into a std::string explicitly. Otherwise it could point into a buffer that is about to go away. Where the result only feeds a comparison or number parsing, the view is fine and saves a copy. QuoteUserText and ValidUtf8 must keep the same signatures under the new header, so Damaged and any outside caller of ValidUtf8 compile unchanged. The other removed helpers need the same check at their call sites. While I'm in the file I also reflow the kLine constants, the kTextLines table, Damaged and the WriteReadingFile signature to the wider line limit. That is formatting only.

The edge cases are the ones the old ValidUtf8 already handled, and the shared version must match them. A lead byte that starts nothing (below C2 among high bytes, or above F4) becomes one replacement and advances one byte. A sequence broken by a bad continuation is replaced up to that byte, and the byte is read again. A sequence cut off by the end of the text is replaced as a whole. Overlong E0 and F0 forms, ED surrogates and F4 values beyond U+10FFFF are rejected through the second-byte range. Trimming touches only spaces, never tabs.

Tests should pin ValidUtf8 on exactly these inputs. They should check that ASCII and valid multibyte text pass through unchanged and that the count of U+FFFD is right for each broken case, including a truncated four-byte sequence at the end. TrimBlanks should be tested on all-blank and empty input. A reading written and then read back should give the same values as before, and a damaged line should still produce the same refusal message text.